The hourglass helper that shows a wait cursor during long work is copied by hand into several source files, including the basket loading code and the archive code. I want one shared definition so every caller behaves the same and future fixes happen in one place.

Right now this file defines its own WaitCursor struct, and the archive code has an identical copy in an anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor calls restoreOverrideCursor, and copying is deleted so the set/restore pair cannot run twice. Copies like this drift apart over time, and a copy outside an anonymous namespace could clash with another same-named class at link time. A shared frame/ui header is the natural home, since both callers already depend on frame code. It keeps the type name WaitCursor, so existing scoped uses compile unchanged.

The shared header must include QApplication itself, because the archive file stops including it directly. This file probably still needs QApplication for other code, so I leave its includes alone. I should search the project for any other hand-written copies and check whether the shared header needs its own namespace. A test should check that constructing the guard sets the override cursor to Qt::WaitCursor, that destroying it restores the previous cursor, and that nested guards unwind in balanced order.